When a model file has a name in a non-Latin script, such as Cyrillic or Chinese, the "save changes before closing?" prompt garbles it. The prompt shows the name through the narrow ANSI code page, so characters outside that page do not display. The prompt should show the file name exactly as it is, in any script, so users can tell which model they are about to close or overwrite.

In askToSaveEdits, the file name comes from m_poRMV2File->m_strPath as UTF-8. The prompt text is built from it and passed to MessageBoxA together with g_strAppName. MessageBoxA reads bytes in the ANSI code page, so any UTF-8 name outside ASCII turns into mojibake. The rest of the GUI is moving to UTF-8 with wide Win32 calls: the window class and CreateWindowExW, the file dialog, and showError and the file-info dialog through messageBoxUtf8. This prompt should use the same helper rather than a local conversion plus MessageBoxW. The answer codes are IDYES, IDNO and IDCANCEL under MB_YESNOCANCEL, so the branching after the call stays as it is. The m_bAsking guard stays around the call.

While I'm in this file, isReadOnlyFile calls GetFileAttributesW on utf8ToWide(path) directly. I'll switch it to the shared getPathAttributes so that path handling, including any long-path prefixing the helper may do, lives in one place. Its result must still use INVALID_FILE_ATTRIBUTES as the failure value, so the readonly and directory checks keep their meaning. This file needs the wide_path header. A test should open a model with a non-ASCII name and confirm the prompt names it correctly, and check that a read-only file with such a name is still detected.